There are two ways to fill a string-table entry with arguments, and they differ. The command line has its own helper. The dialog's helper round-trips through std::string and takes only one argument. A string table entry should be filled the same way wherever it is shown, so there is one behaviour to rely on and test.

Today CommandLineText in command_line.cpp splits the loaded resource string at its placeholders with SplitAtPlaceholders. It copies each argument in as it is and leaves a literal "%s" for any placeholder beyond the arguments given. The dialog has a private FillString that converts to std::string, calls FillTemplate and converts back, and it accepts a single argument. Callers that only want user-facing text, like the view command here, have to reach into the command-line module for it. I'll move the CommandLineText body into the string-resources toolkit as a LoadString overload that takes a QStringList. Then every caller includes toolkit/string_resources.h and uses one name.

Entries without arguments just use the existing LoadString(id). CommandLineText and FillString go away, and so does the template_fill include in their files. The dialog calls change to pass a one-element list. One thing to watch is that the dialog's messages may now be filled differently from FillTemplate's behaviour. That still needs a check. Tests should pin down that arguments are copied in verbatim, that surplus placeholders stay as "%s", and that a missing id yields an empty string.